The status of a page-callback answer is a plain, unscoped enum at global scope, and its prefixed constants leak into every file. It should move into the core namespace as a scoped enum with short value names, so statuses can't mix with plain ints. Every caller, including the accelerometer plugin, must keep building and keep sending the same status numbers.

Today the accelerometer callback builds its SLXPluginResult with SLXCommandStatusOK and a Json of x, y and z, each times kGravity, plus a timestamp. It then marks the result keepCallback and hands it to toCallback. That enum name is being retired in the shared header. The status becomes omvi::core::CommandStatus with NoResult, OK and Error, and SLXPluginResult's constructor and its resultWithStatus factories now take that type. Because the enum is scoped, the old names no longer resolve and nothing converts to it implicitly, so this call site has to spell out omvi::core::CommandStatus::OK. I won't keep an alias for the old names. That would hide callers that still need moving, and other plugins and the header's comments are changing the same way.

The underlying values stay 0, 1 and 2, so the serialised "status" field should still read 1 for OK. The existing result tests check that field, and they pin the wire format down once they are switched to the new names. Here the only other change is re-indenting the Json initialiser, and the payload and keepCallback behaviour stay as they are. Any other code that still uses the old names needs a look.